Two edge cases in the game interface need to hold and be covered by tests. MarkBadNode has to report a route as bad when the blocked node is the route's very first node, not only a later one. CreateRandomUnits has to accept exactly 1000 units in one call, since that is the stated upper limit, while 1001 and 0 are still refused. Both are boundary cases that are easy to get wrong by one.

The existing route test checks that a route is bad while a node on it is blocked, and that the answer clears once the block is lifted. The route it uses apparently does not put the blocked node at index 0, so a loop that starts one past the beginning would still pass. I want a second array, blockedFirst, that starts with the blocked node and then the open one. With world.node(blocked)->bad set, MarkBadNode(blockedFirst, 0, 0, false) must return true. If the implementation skips the first element, for example by treating it as the current position, I fix it there. I still need to check how it walks the array.

For created units, the test already shows that counts of 0 and 1001, and a nation equal to sim::kNations, produce nothing. Nothing yet proves that 1000 itself is allowed. A strict comparison against the limit would quietly refuse it. I add a call for 1000 units of nation 0, expect made.Count() to be 1000, and then call made.Clear() so the later single-unit position checks keep ASSERT_EQ(made.Count(), 1). If the bound in CreateRandomUnits turns out to be exclusive, I make it inclusive. Both tests end by expecting world.unexpected to be empty, as the neighbouring tests do.